The number of rings an agent looks at is fixed today: 15 when judging a move and 17 when judging a change of kind. Social distances are also assumed to be only 0, 1, 2 or 4. Both ring counts should be settable through the run options, with 15 and 17 staying the defaults. Any non-negative value in the kind-distance table should work, and rings should reach across a world up to 2000 wide. The fast cached evaluation must still match the straightforward one when the settings make some terms non-finite.

Right now the header pins `ImpactRadius` to 15 and `SupportRadius` to 17. `ImpactCache::BeginMovePhase` and `BeginChangePhase` rebuild with those constants, so the ring count cannot change per run. The comments also fix the inputs: `DistanceImpact` expects s in 0, 1, 2 or 4, and `RingDivisor` claims exactness only for d 1..17. In `RingSums`, `AddChange` and `AddMove` keep their per-ring deltas, the leaving and arriving columns, and the spans in `std::array`s sized from `RingTerms::MaxRadius`. The `Leaving` alias in the cache is sized the same way. A compile-time cap is therefore built into several places.

I'll drop the two constants and read the ring counts from `options.ImpactRings` and `options.SupportRings`. Raising `MaxRadius` would look simpler, but it would make every stack array huge when the radius can approach 999. Instead I'll turn the fixed arrays into member vectors sized to the actual radius, so they are reused across calls rather than allocated each time. In the cache, the leaving table becomes a flat vector over kinds and rings, indexed through a `Leaving(kind)` accessor. It needs max(radius, SearchRadius) + 1 entries per kind, because the search can look further than the phase's rings. With free kind distances and high exponents, some terms may not be finite, probably making the integer sums meaningless. When `terms_.Covered()` is false, I'll skip building and updating the sums and turn off fetch-ahead, the tree and the kept empty list. Every candidate is then walked in scan order through a new `EveryMove`.

Tests should show that the cached and straightforward evaluations agree for ring counts other than 15 and 17, including counts larger than 17. `RingDivisor` must stay exact up to d 999. A configuration with non-finite terms should report `UsesSums()` false and still pick the same moves as the straightforward evaluation.